With Digest authentication, COPY and MOVE fail even when the user has rights at both source and Destination. The Destination should be judged by the rights of the client already let in for the request, without re-checking credentials against the second path.

Today extract_destination builds an AccessQuery for the Destination, copies the request's authorization header into it, and calls check_access a second time. With Basic that works. A Digest answer, though, is bound to the request's own target URI, so checking it against the Destination path presumably fails, and COPY or MOVE comes back as refused. I don't want check_access to learn about second paths. Instead I add a function beside it that takes the user name check_access already verified, or none for an anonymous client, and only looks up that account's path permissions for the query's path and method. If no_rules is set it grants ReadWrite at the root. An unknown user gets nothing. An absent user falls back to the anonymous rules if there are any.

copy_path and move_path must take the user and pass it down, and their callers probably need the same change. The test should send COPY and MOVE over Basic and Digest, and also over h2c. A Destination inside /home, where the user has rw, should succeed. A Destination in read-only /pub should still return 403, and the files on disk should match afterwards.